When a window that holds the mouse capture is destroyed, the capture is released before the window gets WM_DESTROY, so WM_CAPTURECHANGED arrives too early. Windows ends the capture after WM_DESTROY and before WM_NCDESTROY, and handlers that clean up on WM_DESTROY may rely on still holding the capture. Destruction should follow that order, while hiding and minimising still end the capture at once.

Today every caller of qv::detail::WindowGoingAway gets the same treatment: it releases the capture if the capture lies in the window's subtree, then hands on activation and focus. That is right for SetWindowPos with a hide flag, for ShowWindow's hide path, and for minimising an active window. It is wrong for DestroyWindow, which calls it before the WM_DESTROY pass over the subtree. I considered moving the whole call in DestroyWindow to after WM_DESTROY. That would also delay the activation and focus changes, which are meant to happen before WM_DESTROY. So instead I give WindowGoingAway a destroying parameter that skips only the capture release, and update its header comment.

In this file the three hide and minimise callers pass false, so their behaviour stays the same. DestroyWindow passes true. After sending WM_DESTROY, and before SendFinalMessages, it releases the capture if the capture is on the window or on a child of it. If a handler throws, the catch path ends any capture left on a window that is now gone. A test should pin the order DESTROY, CAPTURECHANGED, NCDESTROY for a popup that holds the capture, and check that GetCapture is null afterwards.